Today the shop keeps two ideas of what a request's session key is. One maps a known login token to "account:<name>". The other, used when a key is passed by name, understands "tk:<token>". A forgotten login has no key at all and falls back to a special "forgotten:" session.

I want one plain way to name the shopper a request speaks for: its token, else its PHPSESSID, else guest. Turning a login into its account's session should happen in exactly one place. Only the session lookup that handlers use should refuse a forgotten login, so every shopper-facing path answers it the same way.

Right now `sessionKey` takes the state's lock and looks the `tk` cookie up in `accounts.tokens`. A known token gives "account:<name>" and an unknown one gives no key. Without a token it falls back to "PHPSESSID:<id>" or "guest". `session(request)` has to make up a "forgotten:<token>" key for the no-key case. Meanwhile `session(const QString&)` already resolves "tk:<token>" to the account on its own. So the token-to-account mapping exists twice, with two key spellings for the same shopper. `carryCart` also has to unwrap the optional and probe `m_sessions` directly.

I'll make `sessionKey` a static function that only reads cookies. It checks "tk" and then "PHPSESSID" in that order and returns "<name>:<value>", else "guest". `session(request)` then just forwards that key to `session(key)`, which stays the single place a known token becomes "account:<name>". An unknown token simply keeps its own "tk:<token>" state. `sessionFor` takes over the forgotten-login check: under the lock, a non-empty `tk` that `accounts.tokens` does not contain gives nullptr, and otherwise it returns `&session(request)`. I could keep the optional return and patch each caller, but that keeps the lock and the account lookup inside a function whose job is only naming.

`carryCart` now goes through `sessionFor`. If the source is a forgotten login or its cart is empty, it returns. It also returns if the source and target are the same session, which happens when the request's own token already belongs to the target account. One difference: the source session is now created if it did not exist, where before it was only looked up. That is harmless, because an empty cart returns at once. The mutex is recursive, so `sessionFor` can lock inside `carryCart`'s lock.

Edge cases to watch:
- A request with both an unknown `tk` and a PHPSESSID must still be refused, because the token wins.
- An empty `tk` cookie must fall through to PHPSESSID.

The header comments need rewriting to match the new key forms. Probably every handler that acts for a shopper should be checked to ask `sessionFor` before touching state. The forgotten-login test should walk every such path, not just the cart and order ones. That includes address, subscription, lottery, like/remove, and the magic box receive and pay paths.